Korvane can stand in as the desktop's opener for files, but only for files. Web and mail links still go straight to whatever browser or mail client the desktop has, so rules that name links, such as a site or a mailto: address, never apply when something else on the desktop opens a link. I want the opener to be able to take links as well. Links a rule claims should go to that rule's app, and all other links should go to the browser Korvane replaced. The command line should let me choose files-only or files-and-links, show whether links are on, and report which link schemes it holds. When the desktop starts the opener with nothing to open, the replaced browser should start.

Right now `CliSession::setOpener` takes a plain bool: on or off. It hands that to `m_model->setOpenForDesktop`, then prints either "Korvane opens %n file type(s)" using `ended->types`, or the give-back message. `openerStatus` prints whether the opener is on for files, then a line for each type it holds. In `serveOpener`, each batch the desktop sends goes straight into `m_model->handle` with `DropMode::ForDesktop`, even when the batch is empty. The model and `DesktopOpener` now have a three-way scope (Off, Files, FilesAndLinks), can report `linksOn()`, and can start the replaced browser through `startBrowserForDesktop()`. So the CLI has to pass a scope in instead of a bool, and it has to say what the link half is doing.

I'm changing the signature to `setOpener(DesktopOpener::Scope scope)` and working out `on` as anything other than Off. That way the rule-readability check and the existing off path stay exactly as they are. I considered a second bool for links, but the scope enum is what the model and the settings window already use, and it rules out the meaningless "links without files" case.

The report needs care. Link schemes are held as MIME-like types with the prefix `x-scheme-handler/`, so `ended->types` now counts schemes along with file types. If I printed it unchanged, the "file type(s)" message would overcount. I'll walk `m_model->opener().held()`, collect the types with that prefix (stored once as `kSchemeTypes`), and strip it to get scheme names. I'll subtract their count from `ended->types` to get the file types. The file-type message and its fallback ("no enabled rule names a file type yet") then depend on that corrected number. When any schemes are held, I'll add a line such as "It opens links for %1 too: …", built with `Wording::listed` and passed through `terminalText`, because schemes come from rules and could contain odd characters. One edge case: with links on and only schemes held, fileTypes is 0, so the "no rule names a file type yet" wording appears, followed by the links line. That reads correctly.

`openerStatus` should add an on/off line for links, but only while the opener is on. When the opener is off, a links line would be noise.

For starting with nothing, I'll add `openBrowser()` for the case where the desktop starts the opener with no arguments. It starts the browser, settles, and returns nonzero if the model recorded failures. Both it and the serving loop need the same "start it or complain" behaviour, so a private `startBrowser()` prints "there is no web browser to start" to `m_err` when the model says no browser is available. In `serveOpener`, an empty file list should start the browser and return before calling `handle`. The idle timer and the defaults reload still run first. The header needs `core/desktop_opener.h` for the Scope type. The argument parsing that calls `setOpener` and `openBrowser` probably needs updating too, and I still need to check that.

For tests, the model-level test should cover the following. Turning on FilesAndLinks holds the markdown type plus http, https, and the schemes the rules name (gopher, mailto), and not the scheme of a disabled rule. Claimed links go to the rule's app and unclaimed ones go to the replaced browser. Starting the browser with nothing sends an empty order to that browser. Dropping back to Files gives the schemes back, and the original https default returns. On the CLI side, I'd check that the file-type count excludes schemes and that the scheme line lists them.